When a device does not restart into its bootloader after the reset command, as with a silent device or one that ignores the reset, the session fails with a bare "PORT write error". That message blames the port and gives no next step. The failure should say that no bootloader answered. It should name the reset command, its baud rate, the wait time and the boot speed, and tell the user to check the package's reset command and speeds.

Today the device-fault table in the session tests expects "PORT write error " for both the --silent and --ignore-reset simulator flags. That means the session reports a device that never entered its bootloader as a port write failure. This is misleading: the write succeeded, and what actually happened is that no loader announced itself within the boot time-out. I'll add a distinct failure next to kPortWrite in the session's Failure list, probably raised as its own exception type. Its message carries the job's reset key, the device speed, the 1000 ms wait and the boot speed, so the user can compare those against the package.

The test changes follow. A shared constant holds the expected text after the port name: " no bootloader answered after the reset command (AA 55 01 at 9600 baud) within 1000 ms at 115200 baud; check the package's reset command and speeds". Both the --silent and --ignore-reset cases expect that text and keep "Invalid command" as the other expected string. The wording has to match the update-command and run tests that check the same text, so the parts must be formatted exactly as written, including the spaces.